The prediction-editing and calibration dialogs still find their collaborators on their own: one is handed only the database, and the other is built with no arguments at all. They are being moved to receive what they work on, such as the shell or the device set, from whoever opens them. The GUI tests must build them the same way so they keep exercising real behaviour.

Today the GUI tests construct CModifyPredictDlg from the database alone. Yet the test expects pressing OK to change shell->Predicted().FVC, so the dialog probably reaches the current patient's shell through some global route. CScalerDlg is default-constructed and still lists syringe volumes, so it probably fetches the devices itself. In the GDT inbox the same untangling is under way: it now takes a Workbench in place of CMainShellDlg and parents its messages on m_shell.Window(). I am moving the dialogs the same way, so that each one's dependencies appear in its constructor.

In the tests, the predict dialog gets *shell and the calibration dialog gets LiveParts().devices. The tests keep the same intent. Setting Multiply to 2 for nNation 1 and ParamName 17 must still double the predicted FVC after OK. Using syringe 3 must still offer two volumes in the "volume" combo. I am also adding the ini_file and diagnosis headers, which code elsewhere in this file probably needs once the shared fixtures change. I still need to check every other place that constructs these dialogs.